In the single camera view, a PIN accepted for one camera currently lets any other PIN-protected camera start without asking. One camera's PIN should open only that camera. Any other camera with a PIN must still ask for its own, so a stored PIN never unlocks a different device.

Right now the single view remembers only the last accepted PIN, in g_strPinCode. A camera with a PIN starts without asking whenever that string is not empty. The string is cleared only when a camera is opened from the device list with clearPin set. So any path that reopens a different camera while the string is still filled skips the PIN entry. The value never records which camera it was accepted for.

I want to store the device id next to the PIN. When the fail widget accepts a PIN, it records DeviceId() as well. A small helper then checks that the PIN is non-empty and that the stored id matches, and the start decision calls that helper. I prefer this to clearing the PIN on every camera switch, because reopening the same camera should still skip entry. Everywhere the PIN is cleared, the id has to be cleared too: the device list and the test fixtures. In this test I need to check that a PIN stored for "OTHER" leaves kCam in CameraShowWaitPinCode with no StartVideo. Once the id equals kCam, the camera should go to connecting at once.